On a scaled screen under Wayland, the window's text lands a screen pixel or two away from where it lands on X11 with Qt's scale. The Wayland test environment can only run compositors at scale 1, so nothing catches this. The test display needs to be able to start Weston at scale 2, so the window can be compared pixel for pixel against X11 at the same scale.

Today the test display's startWayland takes only a compositor name. Every compositor runs at scale 1, and the panel height and pointer positions are fixed layout values. I want to pass a scale, defaulting to 1 so existing callers keep working. Only Weston takes a scale of its own, through --scale, so any other compositor asked for a scale other than 1 makes the call fail rather than quietly run unscaled. Once a compositor is scaled, everything measured in screen pixels grows with it. The stored panel height becomes the layout height times the scale. The header also needs to keep the scale, behind a waylandScale() accessor, so the window finder can turn layout offsets (3 across, 30 down, the fourth row) into screen pixels.

The tests choose the scale from an "x2" data tag and start the X display at that size times the scale. They also move the parking pointer by the same factor. The x2 row exists only for Weston. For the comparison to hold, the program has to draw its glyphs unhinted where the window system does the scaling. That matches what Qt does when it scales the window itself on X11, so the test should pin that down by comparing the client area at scale 2 against the X11 render.